Opening an investigation file that cannot be read wipes the current results table and gives no hint why. The table should stay exactly as it was, and the status line should name the file and the system's reason, e.g. "Could not open <path>: No such file or directory". A failed save should likewise end its "Could not save" message with the reason. The CSV export should be marked as UTF-8 so spreadsheet programs show accented terms such as "äpfel" correctly. Today a single mistyped path costs the user a whole investigation.

Today a load that fails to open the file empties the table. The load tests pin this down: appending a row and then loading "/nonexistent/dir/x.bki" leaves zero rows. For the window this means Open1Click, given a path that has gone missing, throws away whatever the user had. The save path already reports failure with a status starting "Could not save", but nothing says why, so the user cannot tell a missing folder from a permissions problem.

The fix belongs in the load routine, not in the window. If Open1Click tried to guard by checking that the file exists first, there would still be a window between that check and the read. It also would not cover a FIFO or an oversized file, which the loader already refuses. So the loader should report the cause and leave the table alone, and the window should turn that into "Could not open " plus the path plus ": " plus the system's text. I reuse the same suffix form for save, so both messages read alike. The load test that expected a cleared table goes away. In its place goes one saying that what cannot be opened leaves the table as it was.

The window tests extend the round-trip case. After the failed save, they point the open dialog at a file "gone.bki" in the temp directory that was never written. They then assert that the single row loaded earlier is still there, with its odd key term "  red \"shoes\" " intact, and that the status text matches exactly. The row check matters as much as the message, because a table cleared and then refilled would look the same by count alone. The save assertion only checks the prefix and the suffix, since the full path there depends on how the test builds its bad location.

For the CSV export, plain UTF-8 without a byte-order mark is often read as a legacy codepage by spreadsheet tools, and "äpfel" comes out garbled. Writing the three BOM bytes before the header row fixes that. The expected export text in KeywordListAndCsvExport gains that prefix and nothing else. The CRLF line ends, the quoting of "a, \"b\"" and the checked flags stay as they are. The loader already skips a leading BOM, so files that go back through our own loader are unaffected.

At the same time, ResultRow stops exposing its key term and column vector as bare fields. Everything goes through KeyTerm(), Columns() and ColumnCount(), and the row is built through a constructor, while checked stays a plain member. Rows should always carry six columns, and with open fields any caller could break that. The window tests only read through the accessors, so they change mechanically. ColumnCount() returns an int, so the comparisons become 6 rather than 6u. The KeyTerm().find("coffee") check suggests the accessor still returns something string-like with find and npos, probably a const reference.

Other behaviour in the same area moves along with this, and the window tests should not contradict it. Unknown derived values now show as "?" rather than a computed "0". Those "?" cells sort after every number in both directions. Non-ASCII and control characters in search terms are percent-encoded. The sort test here checks that the selected row follows its term, lands at row 196, stays selected and stays in view. I still need to look at how the model renders "?" cells, so the row-196 expectation keeps holding.